Some vCard files do not import properly. Files whose lines end with a bare CR, as some older phones and Mac tools write them, come through as one unreadable line. Cards written as "TEL :…" or "FN ;…", with blanks after the property name, lose those properties because the name is not recognised. Both should read like ordinary files, and line numbers in messages should still point at the right physical line. Charset handling should also be consistent: the Samsung custom-label text and the values of the card should be decoded under the same file-wide choice, not each guessed on its own.

Today `logicalLines` builds the whole vector up front. Its helper `PhysicalLines` splits only on '\n' and strips one trailing '\r', so a file that uses CR alone becomes a single physical line. The property name is upper-cased straight from `parts[0]`, so "TEL " never equals "TEL". On the decoding side, `decodedValue` takes a `TextEncoding` and reports a `Decoding` value. The card reader then carries a `FileReading` with a `guessed` flag to warn once. Meanwhile `samsungLabel` calls it with `TextEncoding::Detect` and throws the outcome away, so labels can be decoded differently from the rest of the file.

I'll make line splitting treat CRLF, LF and CR each as one break. A CR followed by LF must count as one line, not two, or line numbers drift. Rather than reading the next physical line and deciding afterwards whether it continues, an incremental reader can look at the first byte still unread. It continues the line if that byte is a space or tab, or if the line is quoted-printable and ends in '='. Blank lines made only of spaces and tabs are still skipped. Reading one logical line at a time also lets the card reader stop early and keep less in memory. The name gets its trailing blanks and tabs trimmed before the group is split off.

For charsets I'll pass one decoder object through `decodedValue`. It holds the file's encoding choice and probably the once-only guess warning, so the label code shares it. The old "unknown charset" case becomes a plain `known` flag. `logicalLines` used to strip a BOM, so that job needs a new home, probably with the decoder or the caller, and I need to check it. Tests should cover CR-only, mixed and CRLF files with exact line numbers, folds and quoted-printable soft breaks across a CR ending, and "TEL ;TYPE=CELL:".